The sales cart table shows some things cut off. Widgets placed in cells, such as the quantity and discount controls, get clipped at their edges even when their column is as wide as they ask. A long product name wraps awkwardly inside its row, and then there is no way to read it in full. The "empty cart" message lives in the quantity column and forces that column wider than it should be. What is wanted is a cart where every amount, control and message shows whole, and no column stretches the table past its edge. Long names should end in an ellipsis on one line, with the full name available on hover.

CartTable now puts cell widgets for quantity and discount through setCellWidget, with the default delegate. The view places an editor or cell widget in the rectangle the delegate gives it. The default styled delegate uses the item's text rectangle, which is inset by the style's item padding. The header sizes the column to the widget's size hint, so the widget ends up a few pixels narrower than it asked for and gets clipped. I want a delegate whose updateEditorGeometry just sets the geometry to option.rect, so the widget gets its whole cell. I'll set it as the table's item delegate. It should leave painting of text items alone and only override the geometry call.

Names get word wrap today, so a long name breaks across lines within a fixed row height. The name column is already Stretch, so turning word wrap off lets it elide with "…" at whatever width it gets. To keep the full name reachable, each name item gets the name as its tooltip when it is filled in show().

The empty state puts a large bold label into row 1 of quantityColumn. Quantity is a narrow column, so a resize-to-contents policy probably widens it to fit the message, and that pushes columns past the viewport. I would rather span row 1 from nameColumn through the last column (columnTotal - nameColumn columns) and place the label at nameColumn. That way the message borrows the stretching column's width and no single column grows to hold it. A span outlives clearContents, so show() must call clearSpans() too. Otherwise a cart filled after being empty would keep row 1 merged and hide its cells.

Tests should pin this down after layout. Every visible label in the table fits its width (or its height, if it wraps), no cell's right edge extends past the viewport, and every non-name text cell is at least as wide as its size hint. The name column is left out because it is meant to elide. The same check should run on currency amounts with thousands separators, discounts and weighed quantities, alongside a long product name, and on the empty cart.